When a busy sheet goes away on a desktop with no window manager, the window it blocked does not get the keyboard back. Its keys and shortcuts, such as Ctrl+O, do nothing until the user leaves the window and returns. The blocked window should have the keyboard again as soon as the sheet goes.

Today takeDown posts the stop-busying notification and hides the sheet. Nothing more happens. When a hidden window held the keyboard, the system hands the keyboard to no one, and normally a window manager picks the next window. Without one, the window behind the sheet stays inactive and its shortcuts go nowhere. So before hiding, I record whether the keyboard was ours, meaning QApplication::activeWindow() is either the sheet or its parentWidget. After hide(), if that is true and the parent is visible and has a windowHandle, I call requestActivate on it.

Checking for the parent as well as the sheet covers the race where the system has already given the sheet focus but Qt still reports the blocked window as active. If some other window had the keyboard, I leave it alone and take nothing from it. I need to include QApplication and QWindow. A test on its own X server should show the sheet taking the keyboard, then the window becoming active again once the sheet hides, with Ctrl+O firing its QAction exactly once.